Our MySQL/MariaDB connections handle a dropped server badly. MariaDB's idle-timeout notice and a server shutdown are not recognised as a lost connection. After a loss outside a query's own retry, the handle stays dead, so the next use fails and the pool keeps lending it out. The automatic retry can run a write twice when the reply was lost after the server may already have run it.

We want a lost connection re-opened on its next use, and only when that is harmless: never inside a transaction, including its COMMIT. We want a statement retried only if it cannot have run, and a connection that has gone bad to be visibly broken so the pool can drop it.

Template report queries also need a per-query time limit (`Query::timeLimit`) with a clear message when it is hit. They must be limited to reading: one SELECT.

Today only `Connection::run` reacts to a lost connection. When `isConnectionLost` matches (CR_SERVER_GONE_ERROR, CR_SERVER_LOST or ER_CONNECTION_KILLED) and no transaction is open, it calls `close()` and `open()` and tries the statement once more. `runText`, `use` and `alive` never re-open anything. A loss they hit is not recorded, so the dead `MYSQL*` is used again and the pool has no way to tell. `alive()` pings the handle even after `close()` has set it to null, and `lastInsertId()` reads from it too. MariaDB's 4031 idle-timeout code and ER_SERVER_SHUTDOWN are not treated as a loss at all. If `open()` throws during the retry, the caller sees a bare connect error with no context.

The retry itself is also wrong for writes. CR_SERVER_LOST after the statement went out means the server may already have run it. Running an INSERT again then duplicates it. So I will track whether the statement was sent. A loss before sending, or a loss other than CR_SERVER_LOST after sending, counts as "never ran" and may be retried. A lost reply after sending is rethrown.

I want one path for every use of the handle, instead of re-open logic scattered across callers. I will add a `lost` flag to `Impl`, set whenever a connection-lost error passes through, and cleared at the end of a successful `open()`. A small `exchange` wrapper first calls `reopenIfLost(inTransaction_)`, which re-opens if the handle is null or lost and throws inside a transaction. It then runs the step and marks `lost` on a connection-lost error. The `run` retry then only has to decide whether to loop again, because the next attempt's `exchange` does the re-open. `broken()` exposes the flag for the pool, and `alive()` sets the flag when a ping fails.

Transactions need care. `Transaction::commit` currently clears `inTransaction_` before sending COMMIT. With re-open on use, that would silently commit nothing on a fresh connection. So the ending has to run with the flag still set and clear it afterwards, even when the COMMIT throws. START TRANSACTION is the one statement inside a transaction that can safely be retried after a loss, because nothing has run yet. That moves into `Connection::startTransaction`, which takes an `Access` so read-only transactions are possible. It also refuses a nested start. `begin()` goes away in favour of constructing `Transaction` directly.

For time limits I will wrap the text as `SET STATEMENT max_statement_time=... FOR ...`. This keeps the limit to one statement and leaves no session setting behind in a pooled connection. That means the text sent differs from the caller's text. So `prepare`, `fail`, `runPrepared` and `executeText` take a separate `shown` string for error messages, and the statement cache stays keyed by the wrapped text. ER_STATEMENT_TIMEOUT with a limit set becomes "Stopped at its time limit of N s". The report query runner should refuse anything whose first word is not SELECT or WITH. It should then run the query in a read-only transaction with the configured limit, and roll back afterwards.

Tests should pin down several behaviours:
- A loss before sending is retried once.
- CR_SERVER_LOST after sending is not retried.
- A loss inside a transaction, and during its COMMIT, throws rather than re-opening.
- `broken()` turns true after a loss and false after a successful re-open.
- A failed re-open reports that the connection could not be re-opened.
- The timeout message appears with the caller's SQL.
- A non-SELECT template query is refused.